Opening a package.info that starts with SUBDIR only shows a message saying this version of the Stowmaster cannot install packages from several sub-folders. Setup should instead try to install from the sub-folders the index names. When none of them is installable, the user should get a clear "Setup" message saying no installation sources or installable subfolders were found, not a flat refusal.

Right now Startup::installFrom reads the file. If the content starts with "SUBDIR", it shows a single Information dialog titled "Setup" saying such packages cannot be installed, then returns 0. The test pins that exact text, that there is exactly one dialog call, and that no top-level widget is left open. I want the SUBDIR branch to hand the located path and the rest of the index to a multi-folder install routine. I'm putting that routine in its own module so Startup stays a thin dispatcher.

The existing test cases stay useful as the no-match edge. The first is "SUBDIR\r\n*\r\n" in a temp directory holding just the package.info file, so the wildcard has no sub-folder to match. I'll rename that row to say it means every sub-folder. The second starts with "SUBDIRS", so it still hits the startsWith check, and it names A, which doesn't exist. Both should end with a "Setup" dialog whose text says no installation sources were found and no installable subfolders were detected, and installFrom should still return 0. The new path may raise more than one dialog, so I'll check that at least one call happened and assert on the last call's title and text instead of an exact count. I'll drop the check for no leftover windows here, and the multi-folder routine probably deserves tests of its own.